Finding a connection's cover of an item gets slow when the item is seen by many connections. A name of an outer scope that every inner scope sees must have its covers walked, one connection after another, until the right one turns up. Making and freeing covers also writes into the wrapped item itself, under that item's lock, even when the item belongs to another namespace. That includes the shared standard-type namespaces, which are meant to be only read after start-up. The look-up should cost each connection the same no matter how many others show the item, and a connection should never write to another namespace's items.

Today every TNamespaceItem carries m_firstCover, and every TNamespaceCoverItem carries m_nextCover. Together they chain all covers of one wrapped item across all connections. FindCover takes the wrapped item's ReferenceLock and walks that chain until it meets the cover whose m_connection is this. The static Chain and Unchain helpers link a cover in from MakeCover and unlink it from FreeCover and the destructor, each under the wrapped item's lock. The comment above FindCover argues that the chain is short and sits next to data the caller already touches. To back that up, Flush and IndexRename prefetch m_firstCover ahead of use.

That argument fails for names of outer scopes. Every inner scope's connection shows them, so the chain is as long as the number of connections, and each look-up walks past everyone else's covers. Worse, Chain and Unchain write m_firstCover into an item owned by some other namespace. The header's lock notes say shared namespaces are only read after start-up, from any thread, yet linking a cover of a standard type means writing to that shared item. The reference lock that also guards the chain stops mattering once a connection no longer touches the item at all.

So I give each connection its own m_byWrapped, a THashIndex of its covers keyed by the wrapped item. The connection already keeps m_originals, keyed by MixHash of the original's address, so I rename that helper to ItemHash and use it for both indexes. MakeCover inserts and FreeCover erases with EraseHeld. FindCover becomes one Find with a predicate that always answers true. That is sound only because MixHash is bijective, so a hash names exactly one item. It also relies on a connection holding at most one cover per wrapped item, which I believe MakeCover's callers already ensure; I still need to look over those paths to be sure. The look-up now takes no item lock, since the index belongs to the connection. I choose this over keeping the chain and sorting it, or caching the last hit, because both of those still write to foreign items.

Once the chain is gone, m_firstCover, m_nextCover, Chain, Unchain and their header comments go too, and the lock note at the top of the header should describe the new rule. The prefetches of m_firstCover in Flush and IndexRename also go, along with the part of IndexRename's comment about the first cover, because there is nothing left there to load. In the destructor the loop only has to drop covers from m_covers. Like m_originals, m_byWrapped is destroyed with the connection, so nothing needs erasing there.

The edge cases I watch for concern keys and cleanup. m_wrapped and m_original can differ, so each index must use the right key: m_byWrapped uses the wrapped item, and m_originals keeps the original. FreeCover must erase from m_byWrapped before the cover is released. Otherwise a later item at the same address could match a stale entry, and with an always-true predicate nothing would catch it.

A test should build one namespace whose item is seen through many connections. Each connection should get back its own cover from FindCover. After one cover is freed, that connection should find nothing while the others still find theirs. Making a cover of an item in a shared namespace should leave that item untouched. A rename of an item that has covers should still reach each cover through its connection.